When a caller hands its groups over to the emitter, every matrix row stays in memory until the whole group is written, so an emit's peak memory grows with its input and not only with its output. Each DATA row should be written straight into its record and, for handed-over groups, released as soon as it is written. The output and the embedded-newline error must stay exactly as they are now.

Today `matrix_rows` fills a vector of string_views per row, keeping slot 0 and appending the row's cells, and the record layout then quotes them. The views point into `group.rows`, so nothing can be freed until the group is finished, and every row pays for a detour through that vector. I'll give `RowSource` a second way in: a write callback that puts the cells directly into a `detail::RecordWriter` after the tag, using its `write_text_field`. The shared helper keeps writing every cell even after one holds CR or LF, since the writer puts an empty field in that cell's place. It remembers the first such cell as `j + 1` and then refuses the row with `EmitError::embedded_newline("DATA", broken)`. That number is probably the field position the layout path reports, with the tag at 0, but I still need to check it against `lay_out_record`.

For handed-over input I'll add `consumed_matrix_rows`, which reuses `matrix_rows` and only swaps in a write callback that frees each row right after it is written. Swapping with an empty vector releases the capacity, which `clear` would not. The borrowed path must never use it, and callers that still need the group afterwards (the `keep` case in sources) must stay on `matrix_rows`. Tests should pin that both paths give byte-identical output, that a newline in a cell gives the same error on both, and that consumed rows end up empty.